The track-area editing tests build an instrument clip on a new MIDI track by hand in two places. Each time they set the sound's loop end and virtual length, create a CMIDIClip, add a MIDI track, add the clip and drop the creation reference. The two copies can drift apart and make the tests longer to read. The file is also split into several anonymous namespaces for no reason. I want the tests to read more plainly, with one shared way to put an instrument clip on a fresh MIDI track and a single namespace, while the tests still check exactly what they check today.

Two tests in this fixture build a MIDI clip the same way. One checks that clips never go above the first track and land on a track of their kind. The other checks that an instrument clip shows its notes. Each sets the loop end and virtual length to a hard-coded value equal to the media length, 1000.0 in one and 2000.0 in the other. Each then constructs a CMIDIClip against m_project->Clips(), calls AddMIDITrack(-1, false), asserts AddClip(clip, 0, false) succeeds and calls DeleteRefObject. Other test files are being moved onto shared fixtures and helpers at the same time, so this is part of a wider cleanup of repeated setup.

I'll add a protected helper on the TrackAreaEditing fixture, next to Drag and TrackOf. It takes the CMidiSound and sets loop end and virtual length from GetMediaLength(), so callers no longer repeat the number. It then creates the clip on a new MIDI track, releases the creation reference and returns the clip. An ASSERT_TRUE inside a non-void helper will not compile, and a failure there would not abort the test anyway. So the helper returns nullptr when AddClip refuses, and each test does ASSERT_NE on the result, which stops the test as the old assertion did. The clip is still dropped with DeleteRefObject even on failure. That differs from the old ordering, where a failed assertion returned before the reference was released. Returning the pointer after release depends on the track holding its own reference, and the old code relied on that too.

The drag test compared against midiTrack->GetIndex() after the drag. Since the helper no longer hands back the track, I'll record TrackOf(midi) before dragging and compare the post-drag index against that integer. That is the same check, because the clip starts on that track. It also avoids holding a track pointer across a drag that may create or reorder tracks, so it is a little stronger. In the notes test the clip pointer becomes const, since the test only reads it.

The file currently closes and reopens the anonymous namespace twice, between the empty-lane click test and the header resize test, and again before the instrument-clip test. That split does nothing, so I'll merge it into one namespace. The fixture's protected members then stay visible everywhere without thought about boundaries. The TEST_F bodies are otherwise untouched.

No behaviour under test changes, so the existing tests are the check. The drag test should still find the MIDI clip on a kMidi track whose index differs from where it started. The notes test should still render notes at the same pixel span, because media length, loop end and virtual length are still all equal (2000.0). I need to confirm that GetMediaLength returns exactly the value just set by SetMediaLength, so the loop end stays identical to before.